Every full update reads again the files that the readers refused last time, even when those files have not changed since. That costs time on each update. An unchanged refused file should be skipped and its scan failure still recorded with the same reason. This must also hold when the scanner reaches the database through this forwarding wrapper.

This class wraps `_db` and passes the folder scanner's questions straight through: `IsStoredFileToBeScannedAndInserted`, `InsertFile`, `InsertScanFailure` and `IsDownloadedCopy`. The scanner interface is getting two virtuals with default bodies. One asks about a stored file and returns a `FileVerdict` that can be `Refused`, with the reason filled in through a reference. The other records a refused file, and the database may remember it. If the wrapper does not override them, the defaults run on the wrapper itself. Those defaults reduce to the old question and to `InsertScanFailure` on the full path. The scan still works, but `_db` never sees the root id and the path below the root for a refusal, so nothing is remembered and the file is read every time.

So I add plain overrides that hand every argument, including the `reason` reference and the moved record, on to `_db`. That way the wrapper cannot hide the new behaviour. The database side, the header declarations and `LocalFileDatabase`'s forwarding are probably changing alongside this. A test should go through the wrapper and check two things. First, a refused file that is unchanged on the next update comes back as `Refused` with its original reason and is still recorded as a scan failure. Second, a file whose size or time has changed is read again.